When the disk fills, or a folder cannot be written, while an export is writing the new tables, the error that stops the run only names the failure. It does not tell the user what to do, and it does not say that the existing planner tables are untouched. Users need both facts so they can fix the cause and export again without worrying.

Right now `ejecutar` runs each builder in `kPasos` inside the staged-tables block. A `TableError` thrown by a builder, such as a write hitting a full disk, goes up bare. Other stops, like the document check, already add advice and `kNingunaTablaModificada`. This one does not, even though the staging design means the live tables really are untouched at that point. I'll move the loop into a private `construirTablas` that catches `TableError` and rethrows a new `TableError` with the same `place()`. Its message uses `parrafos` to join the original text, a remedy, and `kNingunaTablaModificada`. For a full disk the remedy is to free space. For `permission_denied` it is to check write access to the planner folder. Any other cause gets an empty remedy. `TableLockedError` must be rethrown first and left as it is, since it has its own wording. To keep the full-disk test in one place I'll pull `isDiskFull` out of `describe` and reuse it here.

A test should fill the disk during a large export, likely under a resource limit in a child process. It should check that the message names ASIGT, gives the free-space advice, and does not name vestran's own files. It should also check that the earlier tables stay byte for byte.